The launcher benchmark reports only wall time and MB/s for the install, the repair check and the 1% update, plus one figure for peak resident memory. That is not enough to compare the engine with the peers in bench/medir. Wall time hides how much CPU each phase uses, and peak RSS includes mapped program code, so it overstates what the engine itself holds. Each timed phase should also report its CPU cost, user plus system, per 10^9 bytes handled. The memory report should add a peak of the process's private resident memory next to the existing RSS peak.

Today `cronometrar` runs a lambda and returns a double of steady-clock seconds. `fila` prints that with the byte count and a free-text note. At the end, `getrusage` gives `ru_maxrss`, which is printed in MiB as "memoria residente (pico)". That covers the whole resident set, shared code pages included. When our launcher sits beside tools with very different binaries, that number mixes engine memory with the size of the mapped executable and libraries. Wall time alone also cannot tell a phase that waits on I/O from one that burns cores hashing SHA-256.

For CPU, I'll have `cronometrar` return a small struct with wall seconds and CPU seconds. I take `RUSAGE_SELF` user plus system time before and after the call and subtract. That charges every thread of the process to the phase, which is what I want, since downloads and hashing probably run on worker threads. A helper formats the figure as seconds per GB, dividing by bytes/1e9, and I put it into the note column of the install and repair rows. The repair row keeps its count of damaged files and appends the CPU figure after a comma. The update row keeps its existing note about MB/s of the new bytes. Its denominator is `nuevos`, not the whole build, so a per-GB figure there would need care, and I leave it out.

For private memory, `ru_maxrss` has no anonymous-only counterpart, so I read RssAnon from /proc/self/status. It is an instantaneous value, not a peak, so I sample it on a background thread every 5 ms and keep the maximum in an atomic. I considered reading it only at the end of each phase, but buffers are freed as phases finish, and that would miss the real peak. Sampling at 5 ms can still miss a very short spike, and `parar` takes one last reading and maxes it in. The sampler starts just before the first install and is stopped before the final report. If /proc is not readable, the helper returns 0 and the line shows 0 MiB rather than failing the run. The sampler thread adds its own small stack, which is noise at this scale. The destructor also calls `parar`, so the early `return fallar(...)` paths still join the thread instead of hitting `std::terminate`. Calling `parar` twice is fine because of the `joinable` check.

While I'm in this code, index parsing needs to call `leer_de_bytes` instead of `leer_de_texto`. The file is read as raw bytes, and that looks like the entry point the engine expects now; I still need to check it exists with that signature. The header comment must describe the new columns and what RssAnon means, namely that the rest of RSS is mapped program code. The includes need `<algorithm>`, `<atomic>`, `<thread>` and `<cstdlib>` for `atol`.

The generator's new `--gib` option lets the build grow from 2 up to 64 GiB. I expect per-GB CPU and private memory to be the interesting figures at larger sizes, which is part of why I want them now. Nothing here depends on the size beyond the byte counts already passed to `fila`.

To check this, on a normal run both memory lines should print and the RssAnon peak should be nonzero and below the RSS peak. CPU per GB for install and repair should be positive and roughly stable when the build size changes. A run that fails mid-way must still exit cleanly, with no abort from an unjoined thread.